PartHashTable::GetResource() is called without the owner's lock, while another thread may be rehashing the table. It currently reads the allocator out of the slot vector, which a rehash swaps out, allocator and all, so the read can race with that swap. The resource pointer needs to be readable independently of the slot vector's state. It must still follow the usual container rules on copy, move, assignment and swap, so that it always reports the resource the slots actually use.

Today GetResource() returns slots_.get_allocator().GetResource(). As the reason for this work says, a rehash swaps slot vectors, and allocators go with them. A reader that calls GetResource() without the lock can therefore observe the vector in the middle of a swap. The fix is to cache the resource pointer in its own member, resource_, initialised from the slots' allocator. That way the hot read never touches the vector. I could try to have readers take the lock instead, but the call sites deliberately avoid it, so keeping a separate copy is the smaller change. Rehash needs a look: it probably swaps with a temporary built on the same resource, which leaves resource_ correct.

Once the class holds a second copy, the defaulted special members would simply copy or move resource_ verbatim. That would break the container semantics. A copy must take whatever resource the copied vector ended up with, so I read it back from slots_ after copying. A move carries the other table's resource. Copy and move assignment keep the table's own resource, so they leave resource_ untouched. Swap exchanges it along with the vectors. The move constructor and move assignment also reset other.size_ to 0. Tests should pin down that GetResource() matches slots_' allocator after each of these operations, including with distinct resources.